While a procedure runs, the editor flushes standard output before every byte it reads. That costs one write per byte and slows long procedures. Batching the output is wanted, but a long-running procedure's messages must still reach the front end while it runs, not only when it finishes.

Right now readbyte calls flushout at the top of every loop turn, whether the byte comes from stdin or from a running procedure. The flush is only needed before the editor blocks waiting on the stream. For procedure bytes it amounts to one fflush per byte read. If I simply move flushout into the non-procedure branch, a procedure that loops for a long time never flushes, and its earlier messages, such as a failed FETCH, sit in the stdio buffer until it ends.

So I move flushout into the branch that reads the stream. On the procedure path I call a paced flush instead. It counts calls and checks CLOCK_MONOTONIC_COARSE only every PACECHECK calls, so the clock read stays cheap. It flushes when PACEMS milliseconds have passed since the last flush. flushout records the flush time and resets the counter, so any ordinary flush restarts the interval. The header comment needs rewording to match. A test should run a very long procedure through pipes, expect the FETCH error text to arrive while the child is still running, and then kill the child.